The Create, Stash and Add form buttons on the source control tabs run git but act as if it finishes at once. A second click can start the same action again while the first is still running. The typed text is cleared right away, even when git refuses or fails, so the user loses what they typed. The button should stay off while its git runs. A field should be cleared only after success, and only if the user has not typed over it in the meantime. Separately, the row list should not be measured with a stale row count when it is hidden.

Today each tab wires its button's enabled state to its own fields or to git status with a lambda. The click handler then calls git and clears the fields straight away: RemotesTab clears m_name and m_url after addRemote, and StashesTab clears m_message after stashPush. Nothing tracks whether the operation is still in flight. So a double click starts it twice, and a refusal still erases the input. The git calls can take a GitCompletion, so I will put the fix in one small QObject owned by the button. It listens to the fields' textChanged signals and keeps the button off while running or while a ready predicate says no. Its run() snapshots each field's text, hands a completion to the start callback, and on success clears only the fields whose text still matches the snapshot. The completion can arrive after the tab or a field is gone, so both the action and the fields are held as QPointer. StashesTab also has to call sync when statusChanged fires. Doing this per tab would repeat the same logic three times.

In showRowsOrEmpty, hiding the list can end a hover, and that lays out rows using the old count. So showRows has to run before the visibility changes. Tests should check that the button is disabled while running and that a repeat run is ignored. They should also cover three outcomes: failure keeps the text, success clears it, and success after the user edits the field keeps the edit.